The section-slicing and section-evaluation code, along with some neighbouring moment-curvature and material-curve sources and their tests, does not match the project's formatting style. Several lines run well past the column width everyone else keeps to. A few switch cases and if/else pairs sit on one line. One include is out of alphabetical order. This makes diffs noisy and means running the formatter over these files rewrites them. I want these files brought into line with the house style so a formatter pass leaves them untouched, with no change in behaviour or results.

The slicing file works correctly, but its layout drifts from the rest of the code base. In `InsideConcrete`, the `inRect` and `inCircle` lambdas are each crammed onto one long line. In `SliceSection`, the core band of rectangles and the all-cover case of circles pass their lambdas inline to `AddBand` in a way that overruns the line. In `EventMargin`, the six steel cases each put the `case` label and its `return` on one line, unlike `ConcCompFail` below them. In `EvaluateSection`, the force accumulation call to `add` is one very long expression. None of this is a bug; it just isn't what the formatter would produce.

The cause is that this code does not match what the project's formatter produces. The fix that fits is to reformat to the style the formatter enforces, not to restructure anything. I could pull the lambdas out into named locals, or factor the repeated `steel(...)` calls into a table, and the code half invites that. But either one changes structure for no functional gain and makes this harder to review as a no-op. So I keep every expression exactly as it is and only move line breaks. The lambda bodies go onto their own lines. The `AddBand` arguments wrap with the lambda on a continuation line. Each `case` gets its `return` on the next line. The `add` call breaks after `slice.sign *` with the parenthesised sum indented beneath it.

The same treatment belongs in the files that share the style problem. In the moment-curvature solver, `kAllEvents` gets a cleaner brace layout. The `DepthSolver` constructor gets one initializer per line. The `if (g1 > 0) ... else ...` pair is split across lines, and the long ternary for the next depth and the secant line are both wrapped. In the material curves, the Hermite evaluation in `CurveTable::At` wraps, and the early return in `ManderAt` gets braces. The slope line in `ManderTable` is split through a local with a short comment. That is a slight restructuring, but it computes the same product in the same order. In the tests, `section/geometry.h` moves to its sorted position among the includes, and a handful of long expectations and initializer lists wrap.

The edge cases I watch for are the ones where reformatting could quietly change meaning. Breaking the `add` argument must not move the closing parenthesis, so `slice.sign` still multiplies the whole cover-plus-core sum and `slice.depth` stays the second argument. In `ManderTable`, the original expression multiplies left to right. Hoisting everything before `* h / peakStrain` into `slope` keeps the floating-point evaluation order, so the table values should be bit-for-bit the same. The comma-operator assignments in the bracketing branch stay as single statements under their `if` and `else`. Moving the include should be harmless as long as the headers don't depend on one another's order, which I'd expect but will confirm by building.

Nothing else needs to change. No signatures, constants or behaviour move, so callers are unaffected. I will still look over the rest of the section and model directories to see whether other files have the same drift, and decide whether to sweep them now or later.

For verification, the existing suite is the real check, and it should pass without any edits to expectations. That covers the equilibrium sweep over every example file, the elastic-perfectly-plastic closed form, and the encased-column tension case. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the property this work is meant to establish.